Several sources have lines that run past the project's width limit, and their include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The code should match the project's formatting style, with no change in behaviour. That way later real changes stand out.

In this header, two spots go past the width the rest of the code keeps to. One is the `any()` return expression in `ParameterChanges`, which tests the standard, fields, setClock, loadFile, switches, clearEnergy and selfTest. The other is the parameter list of the `CParameterReading` constructor. Each line runs long only because one too many terms sits on it. I will rewrap both so that each line stays within the limit. The order of the terms and the short-circuit order of the boolean stay exactly as they are, so nothing about behaviour or the interface moves.

The same pass applies to the companion files. I will sort the include blocks so that `base/Clock.h` and friends fall into alphabetical order. I will break long constructor signatures, lambdas and `TickUntil` calls, and put one-line case returns and destructor bodies on their own lines. Since this is formatting only, no test needs to pin new behaviour. The existing tests should build and pass unchanged, and running the formatter again should produce nothing.